The start-up test for the main window mixes two kinds of checks. Some cover the window's title, its exact pixel size, which controls are visible or hidden, and the "STAGE CLEAR!!" label. Others cover the initial values of the play panel. When a layout or visibility detail changes, this test fails even though start-up state is fine. It should check only the play panel's initial state: the counters, combo selection, stage text, read-only fields and loaded pictures.

Right now startUpShowsThePlayPanel asserts the window title "Vantoki" and a fixed QSize(833, 613). It loops over a list of controls that must be visible, from MapPic through Command7, and checks that Frame5, Command9, Frame6 and Frame7 are hidden. It also compares Label7 against "STAGE CLEAR!!". After the title, size and visibility checks it checks what start-up is really about: Label5 and Label3 read "000", Combo1 shows "標準", Text1 reads "STAGE 1", Text1 and Text2 are read-only, and Picture2 and Picture3 have pictures loaded. The geometry and visibility checks depend on how the window is laid out and shown, not on the initial game state, so they make this test fragile for reasons unrelated to its name.

I'll drop the title, size, visibility and Label7 assertions and keep the state checks exactly as they are. If the title, size or visibility are still worth guarding, they belong in their own test functions, where a failure points clearly at layout. That probably goes elsewhere in this file, and I still need to check whether it already exists. I need to make sure the remaining assertions do not rely on the window being visible, and that the test still passes on its own.